When a file is written as MXF and its re-encoded sound ends before the video, the output loses every picture after the sound's end. MXF writes whole edit units of every stream, so the video gets cut short. The pictures must all be kept, with silence filling the sound out to the video's end.

Today AudioTranscoder::Flush drains the decoder, resamples what is left, encodes the final partial frame and drains the encoder. It has no idea how long the video runs. The MXF muxer stops the video where the sound stops, so sound that is shorter than the pictures drops them. I am giving Flush an optional `until`, defaulting to AV_NOPTS_VALUE, in the encoder's time base. When it is set, a new PadWithSilence writes silent samples into the FIFO until next_pts_ plus the FIFO size reaches `until`, and then the final Encode runs. If next_pts_ was never set, the silence starts at 0. A stream that already reaches `until` gets no padding.

The sink has to flush the video first so it knows where the video ends. It tracks that end from packet pts plus duration, falling back to one frame for MPEG-2. It pads only for containers that need it, which for now is just MXF. The test should pin that an MXF made from short_sound.mp4 keeps every picture.